When the relay sticks during the power-off at the end of a register-net cycle, the run does not report it properly. The cycle should fail, and the log should show a red "Failed!!!Fail to close relay!" line right after "Power off chip...". That line should come before the cycle's result. When the run finishes, the relay board the failed power-off left open must be released. A stuck relay means the chip may still be powered, so it must never count as a pass, and a leaked USB handle blocks later runs.

In the register-net flow, each cycle logs a separator, powers the chip on with "Power on chip...", waits for registration, and then powers off with "Power off chip...". The power-off result probably isn't checked today, or isn't turned into a cycle failure. When closing the relay fails, the handle the worker opened on the board may also stay open after the run, because the close path is where it would normally be released. So the work is twofold. A failed close during power-off has to be reported as a failure of the current cycle, logged in red with the new `RelayCloseFailed` text, before the result is emitted. And the worker's relay handle has to be released when the run ends even after such a failure. That means clearing `relayHandle` and leaving no open device handles.

I'd rather fail the cycle it happened in than abort the run silently or leave the failure to the next power-on. The cycle otherwise ran to completion, and the failure belongs to it. Edge cases: the stuck relay has to hit only the power-off and not the AT exchange, so no AT timeout may appear. The failure line must come before the result index. The run should still end with "Test is finished!".

For the test, I delay registration with `creg.lateMs` at 700 so there is time to set `relay.switchStuck` once the chip is powered. I stop after one result. Then I check the ordering of the first four worker lines, that the failure line is red, that there is no AT timeout, and that the result comes after the failure line. Finally I check that `usb_relay_device_open_handle_count()` is zero and `relayHandle` is 0. This needs the relay library's header in the test and the new text constant.